When Lumora cannot start because of a data file, the learner sees only a bare fatal line. It does not say which file is at fault, what is wrong with it, or what to do about it. The message should name the file, explain the problem and give the next step. A learner who has already declined to restore their records, and so has already been told why, should not get a second fatal message.

Today FatalError releases the instance, then passes the raw fatal text straight to AskLearner, logs the step code and tears down. The loaders now record a file fault when they fail: ReadLearnerFile calls FailOnFile with a kind, a detail and a size, and LoadData fills in a mismatch fault when SetCurrentChar finds no character to ask. So I can build the fatal message from the fault itself instead of growing every call site. I keep the fatal line first and let FatalStartMessage add the file's name, the problem and the advice from LastFileFault. The message box now reads UTF-8 so that file names show correctly.

Winmain has to clear the fault and the RestoreDeclined flag at the start, so a fault left over from an earlier run (in tests, say) cannot leak in. It should also install TellLearnerInWords when TellLearner is still the default, just as it does for AskLearner. When the learner declines a restore, FatalError skips the message but still logs the step and cleans up. A test should check the message text both with and without a fault, and that nothing is shown after a declined restore.